During test play the main window's title does not say what is running. It should name the game, as in "『道具のゲーム』 　　VELK RPGエディター <F8:情報変更>". F8 should switch it to an information line with the drawing and internal FPS and the frame-skip setting, and that line should follow F5 as it cycles the skip. A game started on "Test_Of_Main" should show its own FPS line with the mouse position. Testers need this to judge speed and skipping without extra tools.</reasoning_effort>

Today `HandleHotkeys` reads the tool keys: F4 steps the window scale, F5 cycles frame skip and Print Screen takes a screenshot. It opens with a block that ends replay playback: the real cancel key ends it, and an ended replay clears `playbackFlag` and `endedFlag` and sends the scene back to `kSceneTitle`. Nothing I can point to keeps the window title in step with the game name, the F8 toggle, the measured FPS or the skip mode. That title work has to happen every frame, and probably also on paths where the rest of the hotkey handling does not run.

So I am moving the replay-ending block into its own method, `EndReplayPlaybackIfOver`, which returns whether playback just ended. `HandleHotkeys` calls it in the same spot and behaves as before. The title code can then call it too, or see that the scene was sent back this frame, without copying the cancel-key logic. Whoever builds the title still needs a look at how FPS is measured and where F8's state is kept. The title is Shift-JIS, so it has to reach the window unchanged; the test reads it back through `GetWindowTitle` from `platform/window/window_system.h`. I still need to check that this function exists and returns the raw bytes.

The test should fix the exact default title after two frames and the exact F8 line once FPS has settled; it steps 130 frames for that. After F5 it only needs to find "[ｽｷｯﾌﾟx2]". For the "Test_Of_Main" start, the title should begin with "[描画FPS60(ｽｷｯﾌﾟなし)<" and contain "/ﾏｳｽ X". Matching parts keeps the test free of mouse coordinates and other values that change from run to run.